The match store saves the match mode and the result as the English sentences the game shows, such as "Human v CPU" or "I declare the winner of this test match, by  N runs : Name". That ties saved matches to one language: history and fixtures cannot show results in another language, and the store's own error messages cannot be translated either. Saved matches should keep who played and how the match ended as plain facts. Existing stores must carry over without losing any finished result. The store's messages to the user should be translatable.

Today `beginMatch` takes the mode as a QString and writes it straight into `matches.mode`. `setStatus` writes the finished result text into `matches.result`, and `entry` reads both back as strings. A result that is only a sentence cannot be shown in another language, and it cannot be asked who won or by how much without parsing it again. The store's failure messages (`storeFailure`, `open`, `openFile`, `moveAside`, the save and read errors) are all QStringLiteral, so none of them reach a translator.

I'm storing the mode as a short code ('human-cpu', 'cpu-cpu', 'network', 'human-human'). The result becomes its parts: an `outcome` text, plus `winner`, `margin` and `margin_unit` that are set only for a win. I could have kept `result` and added the parts next to it, but then two sources would say how a match ended and could disagree. So the migration reads the old text once and then drops the column. `Entry` gets a `MatchMode` and a `MatchResult`. A small `storedResult` helper reads the three adjacent columns, so `entry`, the history query and the competition fixtures all decode results the same way. Those other queries need their column indices shifted, and `CompetitionStore::readFixtures` now also needs the team names. Every caller of `beginMatch` and `setStatus` has to pass the typed values.

Migration step 9 maps the old mode texts, sending anything unknown to 'human-human'. It then recognises the draw sentence, the tie sentence and the win sentence. For a win it pulls the number after the 45-character prefix, takes the name after " runs : ", and only accepts the row if rebuilding the exact sentence from those parts gives back the stored text. A stray format therefore can't slip through half-parsed. The margin must be above 0, and the name must be one of `team1` or `team2`. When both teams share a name, the text can't say which side won, so I fall back on `match_totals`: side 1 if total2 > total1, otherwise 0, and 0 when no totals row exists. That default is a guess I accept for a rare case. Unfinished matches keep the empty outcome, which is what they should have.

A finished match whose text matches none of these must not quietly become resultless. Inserting NULL into a NOT NULL temp table, one row per such match, makes the step fail with SQLITE_CONSTRAINT. `inspect` tells that code (19, in the low byte) apart from other failures and returns a new `Verdict::Unreadable`. The transaction is rolled back and `openFile` moves the store aside with "holds a match this version cannot read", so the user's file survives untouched rather than being half-converted. `UPDATE … FROM` and `ALTER TABLE … DROP COLUMN` need a reasonably recent SQLite. The version the project links against still needs a look.

For translation I wrap the store's messages in `QCoreApplication::translate("MatchStore", …)` rather than `tr`. `MatchStore` is not a QObject, and a fixed context keeps the strings grouped. The fragments passed to `moveAside` become separate translatable phrases that slot into a full sentence.

Tests should cover the following:
- Build a version-8 store with a draw, a tie, a win for each side, a same-named pair with and without totals, and an unfinished match, then check the migrated outcome, winner and margin.
- A finished match with an unrecognised result, or a zero margin, leads to the store being moved aside with the new notice, and a fresh one is opened.
- Each old mode maps to its code.
- `setStatus` with a draw leaves `winner` and `margin` NULL.
- `entry` and `history` hand back the same `MatchResult` that was saved.